The option tables in the command-line parser, and some declarations in a related header, are wrapped in a way that doesn't match what the project's formatter produces with the current line-length setting. Reformat them so the files come out unchanged when the formatter runs and future diffs don't pick up spurious layout noise.

The kValued and kFlags arrays in the argument parser list the option names that take a value and the bare flags. They are wrapped at a narrow width with hand-made alignment, and lines of uneven length. Nothing about their contents is wrong. isValued and isFlag look names up with std::ranges::find, so spelling is what matters and element order does not, and I keep both exactly as they are. The declarations of deviceTrack and metronomeTrack in the other header are split across two lines even though they fit on one at the wider limit. That suggests the column limit was raised and these spots were never reformatted.

I'm re-running the formatter, not hand-aligning, so whitespace-only changes stay out of later edits. Because behavior doesn't change, no new test is needed. The existing parser tests should still pass, and a formatter check in CI, if there is one, should come back clean.